Playing stored pictures that the window decodes into the presenting thread's buffers or its own picture still makes the view allocate and clear a full-size frame buffer and a shown copy that are never used, which wastes memory for every open stream. Those buffers should not be made for stored frames. Until the first frame arrives, the paint should still show black, and stepping and showing frames should still work.

Right now an open stream is defined by frameBuffer_ being non-empty. ShowFrameAt, PullStoredFrame, PullFrameToward, TransformFrame and PresentPulledStoredFrame all bail out when it is empty. The paint treats a null bits pointer in ShownFrame as "no stream". OpenStream therefore always fills frameBuffer_ and shownFrame_ with zeros of biSizeImage. For the stored path, frames are decoded elsewhere and swapped in when shown, so that allocation is dead weight. I cannot drop it while emptiness still means "closed". So I am adding an explicit streamOpen_ flag. It is set in OpenStream, and cleared at the start of opening and in FreeBuffers. The flag is written under both workMutex_ and viewMutex_, so either lock is enough to read it. With that in place, OpenStream skips the assign when storedPath_ is set.

ShownFrame gets a streamOpen field, because bits can now be null while a stream is open. In DrawScene, the non-converted branch has to fill the whole area black (empty target) and skip DrawFrame until bits arrive. The Converted branch and the code that fills ShownFrame still need a look, to make sure they handle null bits with an open stream. Tests should pin down three things. For a stored stream, no frame buffer is made at open and the paint shows black before the first frame. Pulls still work once the stream is open. After FreeBuffers, every entry point returns early again.